The factory defaults for a search (the fixed ratio, leadscrew, tolerances, suggestion range, gear list and option states) are typed out by hand in several places. These are the main window's layout, the suggestion window, the search inputs, and the command-line parser and its usage text. If one of these values changes in one place, the others silently disagree. Every consumer should take these defaults from a single source, so that the window, the command line and its help text always show the same values.

In the main window's layout table, the prevL and prevR text boxes start with the literal "40", and the ratio defaults in SearchInputs are also written as 40. The usage text says "default 40:40" as a separate string. Nothing ties these together. The other factory values have the same problem: 1.5 mm, 0.1 and 0.2 percent, 12–150, and the gear list. The fix is to make calc/inputs/FactoryInputs.h the one home for these values, with kRatioLeft and kRatioRight for the ratio. This file then turns those integers into the boxes' starting text.

I could keep the table's text field as a const char* and add a helper that returns a pointer to a static buffer. That approach is fragile inside a static table initializer. Changing ControlPlacement::text to std::string and filling it with std::to_string is simpler. Every other entry uses a string literal, which converts implicitly, so the rest of the table stays as it is. I still need to check whatever reads placement.text. Anything that passed it on as a const char* now needs .c_str(), or should take a std::string directly. The table is a function-local static, so the constants must be constexpr or at least initialised before it runs, which header constants are. A test should check that the prevL and prevR boxes start with the text of kRatioLeft and kRatioRight, so that the window, SearchInputs and CalcUsage report the same ratio.